The small counting helper used by the paper and wrong-book statistics only accepts one optional bank string as its query parameter. Any count that needs several parameters, or a parameter that isn't text, can't use it and would need its own hand-written statement. The helper should accept any number of bound values of any type, in order, while the existing bank-filtered counts return exactly the same results.

Today countOf prepares the SQL, binds the bank string to parameter 1 only when it isn't null, steps once, and passes column 0 through checkedWhole with bounds of 0 and the qint64 maximum. The single QString argument is what limits it. A second overload, or more optional string arguments, would grow awkwardly. Instead I'll take a QVariantList that defaults to empty and bind each entry in turn, starting at index 1, because SQLite parameters are 1-based. Callers without parameters keep calling it with no list. soundPaperCount and bookSize switch to passing {bank}. QList needs to be included.

One difference is that a null bank used to skip binding and will now be bound as a null value. SQLite probably treats an unbound parameter as NULL anyway, so `BANK = ?` should match nothing either way, but I'll check whether any caller passes a null bank. The result check through checkedWhole stays the same. A test should pin both counts for a known bank. It should also run a query with two parameters of different types to confirm the binding order.